When one loop of a scan is empty, another loop's pass count can become astronomically large. The run record's "phi series" figure then gets a wrong count, because the value is squeezed into an integer. The record should report such counts faithfully rather than with a garbage number.

In add_scan_loops, each loop's `passes` is cast to long long before it is compared against 1 and handed to series_value, which prints it with std::to_string. When another loop is empty, `l.passes` can be far beyond what a long long holds. Converting such a double to an integer is undefined, so the comparison and the printed count can be nonsense. The fix is to keep `passes` as a double all the way through. I change series_value's count parameter to double, both in this file and in its declaration in the header. Instead of std::to_string, I format the count with shown_count, which probably needs to exist or be added alongside shown_value. Clamping to a maximum integer was the alternative, but it would misreport the value.

Ordinary counts must still print as plain integers, like the "2" in the header's example. Otherwise existing records change. The header doc line stays as it is. Other callers of series_value need a look, but integer arguments convert to double implicitly. Tests should pin down three things. A normal count must format exactly as before. A huge count must come out sensibly and without undefined behaviour. The `passes > 1` gate must still hold for counts of 0 and 1.